Several source files no longer match the project's clang-format style. Some lines run past the column limit, and some initializer lists and include blocks are laid out differently from what the formatter produces. Bring this search-engine file, and its siblings, back to formatter-clean output without changing behavior, so that format checks pass and later diffs stay small.

The code in read_boxes and DuckDuckGoSearchEngine::search already does what it should. The problem is only the layout. The push_back of make(...) is wrapped after the link argument, which is not how the formatter breaks it. The static BoxLayout initializer for DuckDuckGo is aligned in padded columns that the formatter would not pick. I'm only reflowing these to the formatter's choice. I won't rename anything, and the order of the six BoxLayout fields stays exactly as it is: "div.result", "h2", "a.result__a", "a.result__snippet", duckduckgo_link, web_link. Reordering them would silently swap selectors.

Running the formatter over the whole tree is better than hand-editing. It covers the other files that drifted, including overlong if-bodies, include order and string-literal tables. It also makes the result reproducible. No new tests are needed. The existing search-engine tests should still pass unchanged, and a format-check run should come back clean.